The graph control can save a curve out as text, but it cannot read that text back in. A user who exports a curve, or writes x/y pairs by hand, has no way to load the file into the graph again. Add a way to import a curve from such a file onto the active display. A file that cannot be read should give a clear failure and leave the graph unchanged.

Today CDS_CurveMgr can serialize curves and add curve objects, and the text export writes curves as tab-separated pairs. Nothing reads that text back. The parsing belongs next to the writer in the curve text format code, which gets ReadCurvePairsFile and ReadCurvePairs. That code rejects tokens strtod cannot fully consume, values that overflow, and values that are not finite. The manager only needs to call it and build the curve. If the read fails I return FALSE before touching anything, so a bad file adds nothing.

For the target display I check that m_plot exists and that its active index lies inside [0, GetDisplayCount()). Only then do I take the active display's id. Otherwise I fall back to display id 0, so a plot with no displays can't dereference a null pointer. The signature is "ImportedCurve" plus m_nextCurveId, so repeated imports probably stay unique. The curve gets a plain line style: no markers, thickness 1, group -1. AddCurve does the registration and supplies the return value. Tests should round-trip an exported file, reject malformed or non-finite input, and check that a failed import adds no curve.